A scanned file currently carries its path twice, once on the file record and once inside its diagnosis. The two copies can drift apart, so log entries, flagged-file entries and the diagnosis may name different paths. The path should come from one place only.

Right now ScanWriter::WriteFile uses file.path to clear the file's log, write its findings, add it to the flagged list and write its element. Meanwhile LogDiagnosis receives file.diagnosis, which carries its own path. If whatever fills in ScannedFile ever sets these differently, one file's records end up split across two paths. I want the diagnosis path to be the only one, which probably means dropping the separate path member from ScannedFile and fixing whatever code builds it.

Inside WriteFile I'll bind a const reference to file.diagnosis.path once and use it for ClearFileLog, WriteFileFindings, AddFlaggedFile and WriteElement. The flagged and element conditions and the LogDiagnosis call stay as they are. Other readers of ScannedFile::path still need a look so they switch to the diagnosis path too. A test should write a flagged file that has an element and check that the log, the flagged list and the diagnosis all use the same path.